The Quantum code spells its shared format constants two ways. Some are kQuantum-style names, and some are bare literals such as 32768 and 10240 repeated across the encoder and decoder. One consistent set of names, with block size and input slack defined once, would keep the encoder, decoder and tests in agreement.

The model setup here sizes position3 and position4 from the window size capped by kQuantumLength3Limit and kQuantumLength4Limit, and sizes the length model from kQuantumLengthSlots. The encoder, match finder, stats struct and tests use the same k-prefixed names. Elsewhere the encoder hard-codes 32768 and 32768 + 10240 for block limits, and the decoder keeps its own kInputReserve of 10240. The naming is being moved to upper-case constants such as QUANTUM_LENGTH3_LIMIT and QUANTUM_LENGTH_SLOTS. Because the old names are probably going away, every user has to switch in the same step or the build breaks. That includes this initializer.

In this function only the spelling changes. The window cap through std::min, QuantumSlotsBelow and the literal and selector sizes stay the same, so the model sizes should be identical. I still need to check that the new names carry the same values and types, because std::min needs both arguments to be the same type. The existing round-trip test, which plants matches for every position and length slot and checks the stats, should keep passing unchanged apart from the renames.